The simulation's analysis step computes the count of correct answers (the sum of the table's diagonal) inline, and assembling a test's estimates from an executed analysis has no shared home. Both should live in one reusable place so other callers get identical values.

Today SimulationRun::AnalysisStep sums Tabla.X[i][i] for i from 1 to k inline and passes that sum to LordNovick. I want that sum as a standalone helper taking a tBfMatriz and looping up to table.Dim.F. For a square table that bound matches k, but I should check that Dim.F really equals k for every table built here. I also want a helper that builds a TestEstimates from an executed tAnalisisDeltaMET plus the truth and the Lord & Novick value. It reads the MLE and its SE, the ICITest bounds, the conditional estimate with Delta_KA.SE, and the codes of Problem[1] and Problem[2]. Keeping these next to the residual formatting helpers, rather than in SimulationRun, lets other consumers share them.

The header now includes tAnalisisDeltaMET.h instead of tAnalisis.h, and I still need to check that it brings in tBfMatriz. EstimatesOf reads the analysis after Execute, so callers must not use it on an unexecuted analysis. A test should pin CorrectAnswers on a small known matrix. It should also check that EstimatesOf copies every field and keeps du and dc in their own slots.